The source is laid out inconsistently: some short conditionals are wrapped across several lines while long lines elsewhere overrun the width, and include order varies between files. The code should follow one consistent layout across the project so it reads uniformly and later edits produce clean, small diffs.

In `MissingParticulars`, two of the checks are split over three lines: the executor check, which tests both `Organisation` and `OrganisationShort`, and the contract check, which tests `ContractNumber` and `ContractDate`. The other checks in the same function are single-line `if ... out << ...;` statements. That is only an inconsistency of layout. Once the project's common formatting is applied, these two conditions fit within the column width, so the formatter joins each back onto one line with its `out <<` statement. Elsewhere the same pass wraps over-long lines and sorts includes.

I am reformatting, not changing logic, so the conditions stay exactly as they are. Executor is still reported only when both organisation fields are blank after trimming. Contract is still reported when either the number or the date is blank. The order of the appended labels is unchanged too. I won't hand-tune the layout against the formatter, because a rerun would undo it. No new test is needed; the existing tests for missing particulars should pass unchanged.